The window toolkit splits each window's behaviour across several per-event handlers plus a catch-all for every other message. That leaves two places to look for what one window does. Each window should say what it does on every message in one handler. The test form that counts keys, clicks, timers, commands and unloads must keep working with that single handler.

Today this test form overrides OnKeyDown, OnMouseDown, OnTimer and OnCommand, and the toolkit's Dispatch calls them. The toolkit is dropping those virtuals for one OnMessage that falls back to Default, so these overrides no longer compile. I fold them into a single switch in OnMessage: WM_KEYDOWN, WM_LBUTTONDOWN, WM_TIMER and WM_COMMAND each bump their counter and return 0, and everything else goes to Default.

OnUnload stays as it is, because WndProc still handles WM_DESTROY itself and never passes it to OnMessage. The old Dispatch also routed WM_SYSKEYDOWN and the right, middle and X button presses to the key and mouse counters. The new switch counts only the plain key and left-button messages. I still need to check that the test only posts those.

The test should pin down that each counter still rises once per message and that unload still runs exactly once when the window is destroyed.